The About window tells users nothing about how the program can capture pulses. It should list each available capture backend: the sound-card input with its PortAudio version, the simulated detector with its source names, and WAV replay. This helps users and bug reports say what the build supports.

Today InstalledCaptureBackends only hands out live backend objects: the sound-system one and one per simulated detector. Nothing gives a short, human-readable summary fit for a dialog. Making the About dialog build those objects, or start PortAudio, just to print text would be heavy. Starting PortAudio probably means scanning devices. Pa_GetVersionInfo does not need an initialised PortAudio, so I can read versionText directly. For the simulated detector I join the names from SimulatedSources with commas, with no leading separator before the first. WAV replay gets a fixed line. The function returns plain std::string values, so the capture code stays free of Qt, and the dialog indents and joins them itself.

I need the portaudio header in this file. A test should check three entries, the sound-card line carrying the PortAudio version text, and every simulated source name listed in order.